The output code does not follow one consistent layout. Some lines run past the column limit, short functions sit on one line in some places, and trailing comments are padded unevenly. We want it all laid out the way the project's formatter produces it. That keeps later diffs about behaviour and not about whitespace.

In this header, the trailing comments on the `OutputFailure` enumerators are aligned with three spaces after the longest entry, `PictureTooLarge,`. The formatter aligns trailing comments with two spaces after the longest entry, so each comment moves one column left. The enumerators, their order and their comment text stay exactly the same. This is a whitespace-only change, and nothing that switches on these values is affected.

The other sources in this area get the same treatment. One-line bodies such as `quoted`, `q` and `ceilDiv` are split onto their own lines. Long calls like `WriteSheetPicture`, `WriteDrawingPdf` and `PutSheetsOnPages` are wrapped, along with long string concatenations and ternaries, so they fit the column limit, which is probably 100. I would rather run the formatter over every touched file than hand-edit single lines, so a later run changes nothing. No test needs new behaviour. What should hold is that everything builds as before, and that a formatter check over these files reports no differences.